Every answer to a network client is logged as ">IP:" before it is even written, so the log claims answers went out when the system may not have taken them, or the client was already being dropped. I want the log to show only what was actually handed to the system, marking answers still waiting in the agent. I also want the client gateway testable without a live TCP socket.

Today ClientGateway holds a ServerSocket and a Clock. HandleClientRead pulls the request itself with client.socket->readAll(). Each answer first goes through logToClient, which writes the ">IP:" line whenever TCP_IP_Out is set, and then the caller writes the bytes straight to client.socket. The log line therefore comes before the write and ignores its outcome. I could keep the ServerSocket reference and check bytesToWrite after writing, but that keeps the gateway tied to QTcpSocket. Instead the gateway depends only on a small ClientSockets interface that ServerSocket implements. The gateway receives the request bytes as a QByteArrayView, and sending goes through sendToClient, which reports a Delivery. A new answer() sends first and then logs. If the send is Refused, it writes no line. If the system took the bytes (HandedOver), it logs the plain text. Any other outcome means the bytes are waiting in the agent, and the line gets " (čeká v agentovi)". The Clock goes too, since noteLineStatusRequest no longer takes a time. I still need to check where PollingCycle now gets the time from.

Several other places change with this. The ReadHandler signature carries the request. The ServerSocket header loses ClientConnection, and the construction site needs rewiring. An empty request still returns early. For tests I want a fake ClientSockets that returns each Delivery value. The tests should check the exact log text for each outcome and that no line appears on Refused. They should also check that the send happens before the log line is written.